Some recently written report code does not match the project's clang-format style. The affected places are the main window's report wiring, the report run-splitting header and source, the report settings helpers and the report window tests. The symptoms are lines over the column limit, misaligned continuation arguments, an include out of alphabetical order, and one-line function bodies. As a result, running the formatter produces unrelated noise in anyone's next edit and the format check complains. The source should be brought in line with the formatter's output, with no change in behaviour.

The main form's source has several formatting drifts. In the include block, "AppVersion.h" sits after "ErrorReport.h" instead of in alphabetical order between "AnsiText.h" and "ArticlePane.h". In `CurrentReport`, the `report.Brand` assignment is one long line that runs well past the limit. The `MakeComparisonReport` call there wraps the arguments in an alignment the formatter would not choose. In `btnReportClick`, the `SaveReportWithProgress` result is split across two lines even though it fits on one. The aligned `side1_`/`side2_` initialiser lists are also off by a column in the fifth column.

The cause is plain: these pieces were written or edited without running clang-format. Nothing here is a logic problem. I could hand-tune only the worst line, but partial fixes keep the noise alive. The better approach is to let the formatter decide every touched spot: it moves the include, re-wraps the calls, collapses the short statement and realigns the brace lists. The same pass applies to the other report files. `SplitIntoRuns` gets its continuation parameters realigned in both the declaration and the definition. `SettingsName` and `ReportFileFilters` get their one-line bodies expanded, which suggests short functions are not allowed on a single line in this configuration. The test file's long `QStringLiteral` constants and `EXPECT_*` lines get wrapped.

The one thing I must watch is that the include move is harmless. That holds only if "AppVersion.h" does not depend on something declared by the headers it now precedes. It probably stands alone, but I will confirm that it still compiles in its new spot. Everything else is whitespace and line breaks. Argument order, the `u"Article 1"`/`u"Article 2"` fallbacks, and `report.Version = vellora::AppVersion` all stay exactly as they are.

No new test is needed, because behaviour does not change. The existing report window tests should pass unchanged after their own re-wrapping. That includes the ones that check both save-dialog filters, the `%PDF-` header, the file name in write errors and the cancelled progress leaving no file. The useful check is that running the formatter over these files afterwards produces no further changes, and that the build and test suite still pass.